When the bike in a rider slot changes, the slot keeps the engine sound it started with. A new bike, a different class, or a different paint should each get the sound that bike's description calls for. Today a swapped bike can sound like the one it replaced. Two-stroke bikes should also get two-stroke pipe defaults wherever a pipe line leaves values out, not four-stroke ones. The engine sound should always match the bike actually in the slot.

Right now this header defines the engine voice, its grains and the input it reads, plus a listener struct for the camera. Nothing ties a voice to the bike it was built for, so there is no way to see that a slot's bike has changed. I am adding a per-slot record that holds the voice together with its owning bike pointer, class and texture. That lets a voice be rebuilt whenever any of those differ. The owner stays null until the slot's bike is known, so an empty slot does not count as a change. I also declare helpers that take the engine input from a bike and pick the texture name that chooses its description: the paint if it has one, else the model default. The listener struct probably belongs with the general sound code, so I move it out and include that header here. In update_sound, voices follow the bikes before the audio-open check, so the bookkeeping stays current even while audio is closed.

For pipes, read_line currently parses a "pipe" line inline, with four-stroke defaults built in. I am pulling that parsing out into engine_sound_pipe_text, with a flag for the four- or two-stroke defaults, so class-based setup can reuse it. read_line passes true, which keeps its current behaviour. Tests should check three things. Swapping a slot's bike, or changing its class or paint, yields a fresh voice, while an unchanged bike keeps its voice. A pipe line with trailing values left out takes the two-stroke defaults when the flag is false. An unchanged ".braap" file still reads the same.